When two counters sell the same accessory at once, the invoice save does not notice that the other counter already took some of the stock. The cashier agreed to a shortfall against the old in-hand figure, not the current one. The save should ask the in-hand question again with what is left now. No leaves the invoice unsaved with nothing written. Yes saves it, and stock may go negative.

Today storeLine asks "Inhand quantity is : N. Do you want to proceed?" only when a line asks for more than is in hand. StockDocument::save calls SaveDocument and catches only HandsetStockError. The in-hand check at line entry goes stale once another counter sells some of the item before this invoice is saved. I want SaveDocument to check accessory stock again when it writes and raise a StockShortError that carries the rndt and the current in-hand. save then loops. On that error it asks the same in-hand question through one askInHand helper, shared with storeLine. On No it returns with the document still unsaved. On Yes it adds the rndt to shortAccepted_, passes that set in through header.shortAccepted, and retries. An item already accepted as short in storeLine goes straight into shortAccepted_, so the save does not ask about it twice. That fits the comment that the save goes below what is in hand "without asking again". Retrying the whole save, rather than writing a partial one, keeps the all-or-nothing rule. I am also passing the grid as header.shown so a BufferChangedError can stop the save, in both StockDocument and PurchaseCard.

The test sells 2 of 3 chargers at this counter. A second counter sells 2 and saves. With answers Yes to save and No to the shortfall, the prompt shows "Inhand quantity is : 1", the state stays Unsaved, and InvM still has one row. With both answers Yes, the save reports "Record Saved" and CHG stock ends at -1.